The renderer has no means of telling that a custom draw only paints one convex quadrilateral in a single colour. It therefore cannot recognise a draw that leaves the same pixels as a clear to that colour. Nodes need a way to declare that about a draw for one frame, and the declaration must never carry over to a later, unrelated draw.

Today CustomCommand has three init overloads. One sets _globalOrder, one defers to RenderCommand::init, and the blend variant also sets up the pipeline's blend descriptor. None of them carries any description of what the draw paints. I am adding a SolidFill description, which holds an unpremultiplied colour and four clip-space corners, and storing it behind a _hasSolidFill flag. The node vouches for it, so the renderer can compare the draw against a clear. The risk is that commands get reused across frames. If the flag survived a re-init, a node that stops drawing a solid fill would keep claiming one, and the renderer would treat an ordinary draw as a clear.

For that reason every init overload resets _hasSolidFill to false, and a node has to declare the fill again after each init. I am not resetting _solidFill itself. getSolidFill already returns null whenever the flag is false, so the stale colour and corners are never read. I am not clearing the flag inside setSolidFill or the draw path either, because init is the point where a node starts describing a new draw. I still need to check whether any other path re-initialises a command without going through these overloads. Tests should confirm that getSolidFill is null after each of the three init forms, even if setSolidFill was called beforehand, and that it returns the stored values after setSolidFill.